Several lines in the D-Bus test helpers and tests run past the project's line-length limit, probably including the `FakeLogind` constructor line. They should be wrapped without changing behaviour. The lock source's log lines should also say plainly that lock and unlock signals are not heard.

The `FakeLogind` constructor puts its signature and its member initializer list, which moves `bus` into `m_bus` and `sessionID` into `m_sessionID`, on one long line. That line is probably over the limit the rest of the code keeps to. The header's `emitPropertiesChanged` declaration and an `EXPECT_EQ` in the X11 test have the same problem. I want the smallest fix that keeps the code readable. So I will put the initializer list on its own indented line, starting with the colon, and leave the body and its `registerObject` and `registerService` calls as they are. Renaming parameters or reformatting the whole file would add noise to an otherwise trivial change.

The separate wording change to `LogindLockSource` affects its three log messages. Every test that matches those exact strings has to change with it, in `DBusEventsTest` and anywhere else that matches them, which still needs a search. No new test is needed for the wrapping. The existing tests should simply build and behave exactly as before, and the updated log assertions should match the new text.